When a restore writes fewer sectors than the image's source drive held, the program gives no specific check message saying so. It also has no detail text for the case where writing the leftover part never finished. Users should get a clear, translatable message stating how many sectors were restored against how many the source had. They should also get a distinct detail when the leftover write did not complete. The new wording must come from the message catalogue like every other text, so translations can supply it.

The catalogue loader fills the CheckTexts and DetailTexts structs through two fixed tables, CheckOrder and DetailOrder. Each pairs a catalogue key string with a pointer to the matching member. Both are constexpr std::array with explicit sizes, 39 and 68 today. A new member in either struct is never loaded unless it gets a binding here. The explicit size also has to grow, or the initializer no longer matches the array length.

For the two new texts, I'm adding strSRestoredShorterThanSource to CheckTexts and strSLeftoverNeverFinished to DetailTexts in the header. That takes the check table to 40 and the detail table to 69. I put the new check binding at the end, after strSVerifyNotPossible. I put the detail binding right after strSWritingNeverFinished, mirroring where the member sits in the struct, so the table reads in struct order. I'm keeping the table-driven approach rather than loading these two keys ad hoc, so every text goes through the same catalogue path. The key strings match the member names, as the other entries do. The catalogue files probably need entries for both new keys in every language. The code that emits these messages still needs a look to confirm it uses the new members. Per the struct comment, the restore check takes the sectors restored and the sector count of the image's source.

A test should load a catalogue and assert that both new members come back non-empty. It should also check that the key count per table equals the array size, so a mismatched size or a missing key is caught.